The routine that multiplies a float by an integer and truncates the result to a 32-bit integer should be called OutFloatToFixed10 rather than OutFloatTimesInt, which is what callers would expect to look for. Its behaviour must stay exactly the same.

Today OutFloatTimesInt forms the product x times n in single precision and truncates it towards zero. When the product falls outside the 32-bit range it is held at the nearest limit, and a not-a-number product gives 0. Nothing about that behaviour is wrong. The only need is the name: callers should reach it as OutFloatToFixed10. I keep the signature, body and header comment as they are, since the comment still describes what the function does.

I could leave the old name as a thin wrapper for compatibility. Having two names for the same operation invites drift, though, so I prefer a clean rename of the declaration, the definition and the test cases. Any other callers in the project still need a look, because they will stop compiling until they are updated. The trigonometry test should keep pinning the same four edge cases under the new name. These are 2.5 times 3 giving 7, -2.5 times 3 truncating to -7, 1e30 times 2 holding at the int maximum, and NaN giving 0.